When a guard program is in use, starting a command whose program path goes through this process's own /proc entry, such as "/proc/self/exe", runs the wrong thing or fails. The guard resolves "self" to itself rather than to the caller. Such a path should name the same program it names in the calling process, with or without the guard.

Today spawn hands the program path to the guard unchanged, as the guard's first argument after its own name. The guard runs the program from a process of its own, so when it resolves "/proc/self/..." or "/proc/thread-self/...", those names point at the guard's own /proc entry, not the caller's. "/proc/self/exe" then names the guard binary, not the program that asked for the spawn. The cure is to rewrite those two prefixes to "/proc/<getpid()>/" before building argv, and only when a guard is in use. Without a guard, the program is exec'd by this process's own child. I leave `started` as it is and don't try to resolve symlinks myself, since readlink would change what the tool sees as argv[0]-like input and would not cover other /proc/self files. Paths that only contain "/proc/self" later in the string stay as they are. Only an exact leading prefix with its trailing slash matches.

A test should run "/proc/self/exe" (the test binary) with gtest list flags and check that the name of its test CommandStartsEmpty appears in the output. That proves the right program ran through the guard.